Two test files each carry their own inotify watch for "was this file opened?", and the two behave differently. Only one holds a reader open, so that a write-open of a FIFO succeeds and is seen. They also decide "opened" by different rules. One shared helper is wanted, so every test that checks "nothing opened this" means the same thing.

Right now the bounded-input tests use a local OpensSeen. It opens the file read-only and non-blocking before it adds the watch. Its Opened() returns true unless the read fails with EAGAIN, so any other read error also counts as an open. The stray-temp-file tests have their own OpenWatch with no reader, and it reports an open only when read returns more than zero bytes. With no reader, a non-blocking write-open of a FIFO probably fails before it opens anything, so the watch would never see it. I'll move a single OpenWatch into the shared test helpers next to Watchdog and WorkDir. It takes a QString, holds the reader from before the watch, and reports an open only on a positive read, so a failed read no longer passes for an open.

The reader must be opened before inotify_init1 and inotify_add_watch, so the watch never sees the helper's own open. For a missing file the reader is simply -1, and the destructor closes only descriptors that are valid. Opened() drains what it reads, so "since the last call" holds. The callers in both files switch to test::OpenWatch, and the two local classes go. The existing FIFO, device, link and temp-file tests should keep passing with the shared class. The temp-file FIFO case should now also catch a write-open.